When FileVersion.INI has a value that is not an integer or not a valid ROM version index, or a line in a read section has lost its "=", the value silently falls back to its default. New then offers ROM versions the user never chose and gives no sign why. The bad lines should be named, with the file path, line number and text. New should report the input as damaged even when it can still make the data set.

Right now readFileVersionSettings turns any value that isn't an integer, or a ROM index outside 0..32767, into the default without a word. A line like "Ver_max_LX 13", with its "=" gone, is not a key at all, so no read ever sees it. The settings carry no record of either case. I'll give FileVersionSettings a vector of SettingsLine, each holding a number from 1 and the text, kept in file order. It is filled only for the sections actually read. A sound file leaves it empty. So do missing keys, foreign sections, and a later duplicate of a section, since only the first section of a name counts. I could have made the reader report through a callback or a log. A plain value in the settings is easier to test, though, and Session::runNew can decide for itself what to say.

To fill the vector, IniFile has to expose where things are. That means lineOf(section, key), a strayLines(section) that skips blanks and comments, and lineText(number). It also means line numbers stored in its Span records. In runNew I'll print each line through a new SettingsLineUnusable message before the model selection, and fold a non-empty list into m_inputDamaged. Tests should cover a non-numeric New_Ver, negative and over-16-bit values, a lost equals sign, a non-numeric switch or View value, and an empty value. The CLI test needs to check that "path, line N: \"text\"" appears in stderr.